In the folder tree, Return or a double-click on a folder does not take the user to that folder's documents the way the left soft key does. A double-click only opens or closes the folder instead. Both gestures should show the folder's documents, matching the document list, where they already open a document.

Today FolderTreeView leaves keys and double-clicks to QTreeView. A double-click expands or collapses the item, and Return goes to the base keyPressEvent, so neither reaches the window. The window's left-key action, which shows the selected folder's documents, runs only from the soft key. I want the tree to hand both gestures to the window. I'll turn off setExpandsOnDoubleClick, override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and emit a new ReturnPressed signal, and pass every other key to the base class. The window then connects doubleClicked and ReturnPressed to menuBar_->PressKey(true), so the path is the same as the left key. That way, when no folder is selected and the key is disabled, nothing happens. I'd rather not duplicate the folder-opening logic in the tree.

Tests should check several cases. Return with no folder selected stays on the folders page. Return on a selected folder lists its documents, and a double-click on another folder lists that folder's documents. A double-click in the list opens the reader.